Today, exporting a site to a CompactFlash card sends whatever is on screen. That happens even when the site still has known problems. Nothing remembers which version of the site went to which card, and saved files leave no trace of what was written. Before an export, I want a chance to stop when the site has problems, and a chance to record the site first. Each save, save-as copy and checked card export should be noted in the site's history. Separately, the "discard your changes and load it again" question on Reload should default to No, so that pressing Enter does not throw work away.

FileCommands handles Open, Save, Save as, Export to card and Reload. Today ExportToCard ends the grid edit, asks for a card file, writes the table, and then calls CheckCardCopy. If the check passes, it tells CardCommands about the export. There is no check of the site's content before writing, and SaveSite and SaveSiteAs stop after MarkSaved and the SiteFileUsed signal. Nothing keeps a record of what bytes went where, so the site's history has nothing to build on.

I hand FileCommands two more collaborators, a SiteProblems and a SiteVersions. The window builds both before FileCommands and passes them in. The window also feeds SiteProblems the cell changes from EditHistory, and the site name from SiteFile. That keeps the problem list current without FileCommands tracking it. The constructor and the header grow two references. The header comment should say that every file written and every card export goes to versions.

In ExportToCard, after EndEdit, I ask problems_.MayExport with the site name and return if it says no. Presumably that shows the problems and asks whether to export anyway. Next, versions_.BeforeExport gets a callback that runs SaveSite. That lets the person record the site first, and it lets the version step decide whether saving is needed. It returns an optional mark, and an empty mark means the person cancelled or the save failed, so I return. I pass a callback, not a plain "save first", because the versions code owns the question and may not need a save at all. The mark is taken before the file dialog, but I only record it with versions_.Exported once CheckCardCopy succeeds. I pass it the written bytes and the chosen path, so a failed or unverified card write never shows up as an export.

For saves, I call versions_.Saved after the site is really written. In SaveSite that is after the early return on failure. In SaveSiteAs, for a dip file, I pass chosen->fullName and EncodeDip of the rows. For a CSV copy I pass EncodeCsv, and only inside the success branch of WriteCsvFile. Re-encoding the table should give the same bytes the writers produced, but that is worth confirming. For the dip path I might use the bytes actually written if they are easy to get. One edge case: ExportToCard's pre-save goes through SaveSite, so that save is recorded as a save as well as feeding the mark. That is probably intended, but the versions code should not record it twice by accident.

The Reload question gets MessageButton::No as its default button. The message request already carries an optional default, and the QtUi test now checks that Enter presses the named default. Discarding edits is destructive, so Enter should keep them.

The tests should pin several things down. Declining the problems prompt writes nothing to the card. Cancelling or failing the pre-export save stops the export. Exported is called only after a passing card check, with the written bytes. Saved is called with the right path and format for Save, Save as dip and Save as CSV, and never after a failed write. Reload with changes followed by Enter keeps the changes. The shared Warning helper moves into the common test helpers so card and problem tests can reuse it.